On the functional-data page of the gear-pair report ("DATI FUNZIONALI"), the heading and its intro line can end up alone at the bottom of a page while the table starts on the next one. The heading should always stay on the same page as its table. On a continued page, the first row should not crowd the " (seguito)" marker.

Right now pairFunctionalPage writes the title and the "A, B, D, E" explanatory text first, and only after that calls w.ensureRoom(15) before the row2 table. The room check comes after the heading. So if the page is nearly full, the title and intro print at the bottom, ensureRoom forces the break, and the table continues on a fresh page without its heading. I'm moving the ensureRoom call in front of w.title so the heading, the intro line and the table's opening rows are reserved as one block. Because the block now includes the two heading lines, I'm raising the reservation from 15 to 20 lines.

When ensureRoom breaks the page, it positions at kPaperBottom, drops the line step to 0.01 and moves the cursor there. I'm adding a feed(0.4) there so the first line printed on the new page clears the " (seguito)" marker. That touches every caller of ensureRoom, which is probably fine, but other pages that rely on it need a visual check. A test should fill the page close to its end before this section and check that the title and the first row2 land on the same page.